If a click reaches the main menu after the game has been given up but before the menu has drawn a new frame, the resume or save button can still act on it and enter a game that no longer exists. This happens with clicks queued while a game loads. Both buttons should respond only when a game is actually in progress.

Visibility of the resume and save buttons is probably decided in the menu's Draw, from whether a game is in progress. The click handlers then seem to trust that flag instead of asking the game. If the game stops being in progress and no Draw has run since, the buttons stay visible from the last frame. A queued click, such as the monkey's clicks that pile up during loading, then passes and switches the mode into a game that does not exist. The robust fix is for the click path of resume and save to check the game's in-progress state itself at click time, not only through last frame's visibility. Forcing a redraw before handling input would also close the gap, but it is a roundabout fix.

The test sets a game in progress, draws once, and confirms the resume button is visible. It then clears the in-progress state without drawing and clicks both resume and save. The mode must remain GAMEMODE_MAINMENU after each click.